Menu sprite generation judges every sprite against the picture limits at twice its size, even when only the 1x sprite gets composed. Each sprite should instead be checked at the size actually being built, and refused with "Image too large" before any pixels are allocated.

Right now `layoutOf` adds up the button widths and calls `checkImageSize(width * 2, rowHeight * kStates * 2)` for each column. The layout step therefore always assumes a doubled sprite. A 1x-only sprite that fits the limits is refused because of a 2x size that is probably never built. The check belongs where the scale is known, in `compose`. There I check `layout.width * scale` by `layout.rowHeight * kStates * scale` in 64-bit arithmetic before `RgbaImage::blank`. Oversized layouts then fail before the int products in the blank call can overflow.

I still keep a 1x check in `layoutOf` as the columns accumulate, so the running width stays within int before it is cast into `layout.width`. The `compose` check covers the scaled size. The test should make one button far too large, 40000 by 1000, and expect "Image too large" in both Menu and Button modes, since both should reach the same check.